The main form still holds state that only the menus use: the country field's text, the typed country, the caret blink counter and the measured width of the name text. The shell's frame tick also counts the caret blink and the movement cooldowns itself. That mixes menu and game details into the shell. Each feature module should own its own state. The frame tick should only run work that modules have registered with it. The caret must keep its timing: 14 ticks shown and 16 hidden, running in every scene. Replays must still record and restore all of these values.

Today `TMainForm` carries `Edit1`, `PlayerCountry`, `CaretBlink` and `NameTextWidth` as its own fields. The options screen edits and reads them straight off the form, and so do the game-over name entry and the caret drawing. `FrameTick` does more than run the scene. It counts down `TurnLeftCooldown`, `JumpCooldown` and the others, it advances the caret blink, and it calls the current scene's `Caret` entry with the phase. The shell therefore knows about the pond's cooldowns and the menus' caret. The replay start is saved and restored through a single hook, which only the menus fill, for `HoverSoundArmed`.

In the menus I want a `TTyping` module, added next to `TMenuState` in `Register`. It holds the four typing values. The options handlers (`OptionsKeyDown`, `OptionsKeyPress`, `BuildOptionsScreen`, `OptionsScreenTick`, `BlinkCaret`) take it as a second argument and capture it in their lambdas. `GamegoEdit` stays on the form, since the scene's `Leave` and other code still clear it there.

For the blink I considered keeping it in `FrameTick` and only moving the counter. That would leave the shell reaching into a menu module, which is the coupling I am trying to remove. Instead the shell gets a list of frame steps. `FrameTick` runs them in registration order, then the scene's `Tick`, then presents. The menus push a `CaretStep` that advances the count and calls the current scene's `Caret` if it has one. The step runs whatever the scene, so a field's caret returns at whatever phase the count has reached. That matches the current behaviour, where the blink goes on unseen in scenes without a caret. The cooldowns go the same way, into the pond's own step.

The save and restore hooks have to become lists too. The menus, the pond, the feeding stage and the online state each add their part of `TReplayStart`. The menus write the caret count, the text width, `Edit1` and `PlayerCountry` alongside the hover flag.

Tests follow the state. In the menu tests, every `g.F().Edit1`, `PlayerCountry`, `CaretBlink` and `NameTextWidth` becomes `g.Typing()`, a fixture accessor for the module. The shell test that checked the caret's 14-on, 16-off rhythm no longer fits the shell, because the shell no longer blinks anything. It moves to the menus as a Caret test. That test goes to `SceneHelp`, installs a recording `Caret`, sets the count to 30, and runs 31 ticks. It expects fourteen shown, sixteen hidden, then the next cycle's first shown tick. It then removes the `Caret` entry and runs five more ticks. Nothing more should be heard, and the count should still have moved on to 24. That pins that the blink keeps running with no listener.

The shell test is rewritten to check that two pushed steps run in order before the scene tick on each frame, with one present per frame. It also checks that a scene with no `Tick` still runs the steps. The replay test gains a case that sets every module's part away from the menu, records, and plays back into a fresh game. Each value should come back: cooldowns, aim, typing fields, `Edit2` and `PlayerName`. I still need to look over the other callers of the old form fields, such as the game-over name screen and the replay code, so that none reads a stale copy.